The store benchmark builds its page of goods records from its own private helper. Other benchmarks of the same goods grid need identical sample rows. Every benchmark should draw its rows from one common source, so their timings compare like with like.

This benchmark pits the store's write path against a plain SQLiteCpp write. Both use a file in the same temporary folder, with write-ahead journaling and normal synchronisation. It fills a page of kRows (100) goods records from a local `goods(i)`. That helper builds a CommodityModel with cid 100+i, an image path, goodid 200+i, a Chinese product name and fixed old and new prices. Other goods-grid benchmarks probably want the same rows. A second copy of the helper would drift, and comparisons between benchmarks would then mean little.

I'll move the generator into a shared bench header as `bench::goodsRecord(i)`. Including that header should also bring in CommodityModel, so this file no longer needs its direct include. The `page()` cache and kRows stay as they are.

One thing still needs checking: the shared version must produce exactly the same field values, or earlier timings stop being comparable. Tests or benchmarks should confirm that a record i keeps those values and that the page still holds 100 rows.